Generate writes the preset on the UI thread, so a slow or unresponsive disk freezes the window. Generate should save in the background. Quit must not wait forever on a stuck disk, and an abandoned save must leave no stray temporary file behind.

Today create_shader_in builds a temporary file named with our pid, writes the fragments into it and, on an error, removes it before returning the write error. The caller has no way to learn that name. Once Generate runs the write on a background job, a Quit that stops waiting cannot clean up a half-written temp file. I will give create_shader_in an optional PendingTempFile pointer that defaults to nullptr, so existing callers are unchanged. It records temp_path as soon as the file is opened. It resets to empty once the write has finished, on failure after the removal.

To do that I move the clearing out of the error branch and split the branch around it. The must_finish hook can then remove whatever path is still recorded. That is harmless, because a pid-named temp is never a published preset. A test should check that the pending name is empty after both a successful write and a failed one, and that it is set while the write is in progress.